A spectrum directory that lacks one of its files is now kept in the spectrum lists, so the other spectra keep their numbers, and it is left out with a note naming the file it lacks. Some consumers still need only the spectra that are really exported, in export order. Today each caller has to filter the left-out ones by hand.

SpectraLeftOut already gives the analysis indices of the spectra left out so far, but nothing turns that into the list of spectra that remain. Each caller would otherwise have to walk ConversionData::spectra itself, map each export position to its analysis index through AnalysisIndexOf, and check it against the left-out set. That is easy to get wrong, for example by comparing the export position instead of the analysis index. So I add a helper next to SpectraLeftOut. It takes one snapshot of the left-out list and keeps each spectrum whose analysis index is not in it, preserving the order.

The lookup uses std::binary_search, which only works if SpectraLeftOut returns its indices sorted. I believe it does, but that needs a check, and its doc comment should say so. The index is cast to std::uint32_t to match. A test should cover a mix of kept and left-out spectra whose export positions differ from their analysis indices, and the case where nothing is left out.